When the same server is reached by a slightly different address, such as the base URL without its trailing slash, the next sync treats it as a new account and uploads every record again. Records the notebook already placed should be kept instead, so nothing goes up twice.

Right now the pass sets newAccount whenever the stored account differs from AccountKey(). In that case it unplaces every collection, clears each sync token, and runs ForgetAllSyncItems, which empties kv_sync_item. So an account key that differs only by address, with discovery landing on the very same notes and contacts collections, still throws away everything the notebook knew, and every record is uploaded again. The right test is the one the loop already makes per collection: compare the stored "_url" with the discovered c->url. When they match, the collection is the same, however it was reached, and its items, hrefs and token stay. When they differ, UnplaceSyncItems resets the placement while keeping each record's UID, so the record still matches where it already exists. That makes forgetting all items unnecessary, so ForgetAllSyncItems goes away in both its declaration and definition. The backup on an account change stays as it is.

A test should sync three notes through the base address, then sync through the same address without the trailing slash. It should expect Done, zero uploads and three live notes. The fake server's path parsing also has to cope with a URL that has no slash after the host, and the Sync helper needs to take a URL.